The nightly code and the scorlink code each carry their own close-on-scope descriptor wrapper, and scorlink also has its own fixed-retry file lock. The descriptor wrapper should live in one shared place, so both parts stop duplicating the same descriptor handling and can rely on one common version.

Today the nightly header declares UniqueFd, a move-only wrapper with get() and release(). Its source file defines the destructor and the move assignment, both of which close the held descriptor when it is valid. Meanwhile scorlink's history code has a private ClosingFd that does the same closing but cannot move or release, plus LockWholeFile, which retries F_OFD_SETLK up to 100 times at about 50 ms each. The shared platform code is gaining a unique_fd header and a file-lock module. So I want nightly to include "platform/unique_fd.h" and stop defining its own class.

To avoid touching every nightly caller, I'll keep the old name alive with "using platform::UniqueFd;" inside namespace nightly. That only works if the shared class keeps the same interface, including get(), release() and move support, and I still need to check that. Once the header no longer declares the destructor and move assignment, their definitions in the .cc file have to go too, or they would not compile. The existing nightly tests that use UniqueFd should pass unchanged. On the scorlink side, RecordMonthWinner's test should pin down that a lock held elsewhere makes the run give up with "Unable to Lock" and leave the file as it was.